The random-guest name lookup checks whether its database file exists with raw POSIX calls. That ties this code to one platform and duplicates the project's own file handling. The check should work the same on every supported platform. A lookup must still never leave a new, empty database file behind.

RandomName currently converts databasePath with PLATFORM::NativePath, calls stat on the result and requires S_ISREG before opening a Poco SQLite session. The guard matters because SQLite creates a missing file on open. But sys/stat.h and S_ISREG are POSIX-specific, and the platform layer exists to hide that. I'll switch to PLATFORM::FileSize from platform/files.h and return an empty string when it reports a negative size. The native path is then computed only for the session. I pass the portable databasePath to FileSize, assuming it does its own conversion; that still needs a look. Calling the platform helper is preferable to #ifdef-ing the stat call here.

The edge cases are a missing path and a path that is a directory. I need to confirm that FileSize returns a negative value for a directory, as S_ISREG used to reject it. A zero-byte regular file still passes, as before. Tests should pin down three things: a missing path returns an empty string and creates no file, a directory path returns an empty string, and a populated database still yields a name.